The header comment of our embedded HTTP server no longer matches how the server behaves, and people writing handlers and callers are being misled by it. It says nothing about how stream readers wait or about idle time-outs on streaming connections. It claims no gone callback runs after Stop. It implies an oversized chunked body is refused at once. It is also incomplete about which handler headers get dropped. Please bring the comment in line with the actual behaviour: threading, Stop semantics, the chunked-body refusal and header filtering. Callers rely on this text to use the API correctly.

Today the header comment says Stop releases waiting connection threads with a 503, ends every stream and waits for libmicrohttpd's threads. It then claims that no handler, no connection thread and no gone callback runs for a request of the stopped daemon afterwards. That last part is wrong. Gone callbacks are delivered to the Qt thread as queued calls, so when Stop ends a stream, its callback sits in the event queue. It runs the next time the Qt thread processes events, unless the server is destroyed first. I'll say exactly that. I'll also note that Stop gives answers already under way up to 2 s to go out before it waits for the threads.

The chunked-body refusal needs the same precision. libmicrohttpd 0.9.75 won't accept a response in the middle of an upload. So a chunked body that grows past MaxBody can't be answered with 413 right away. The rest of the body is read and thrown away, and the 413 goes out once the body ends. A body that keeps going for another MaxBody bytes gets the connection closed. Writing "413" alone suggests an immediate reply, which a client author would then expect.

The connection-thread paragraph has to cover streams. A stream's reader sleeps on that stream's condition variable while nothing is pushed, waking once a second to check whether the client left. The stream's connection has no idle time-out while it runs. I also need to say that connection threads post queued calls in the plural, since stream gone notifications go through the same route as finished requests. While I'm here I'll rewrap the "Any thread" line that overflows.

For response headers, the comment only lists Set-Cookie, Access-Control-* and the framing ones as dropped. The filter also drops Content-Type, because handlers should set ContentType instead, and any header whose value contains a line break. I'll list both so handler authors don't wonder where their Content-Type went. This is comment-only work; tests should already pin the behaviour. I still want to check there's a test that a gone callback after Stop arrives queued. I also want tests that the chunked 413 comes only after the body ends, and that headers with CR/LF are dropped.